Pages built on the common grid and utility frameworks are being refused as taking too long. A page with such a style sheet (some 3,700 selectors) and a schedule of a few hundred rows takes about a second to style and lay out, yet it runs past the fixed count of engine steps a page may spend and shows its failure instead. The step budget guesses at cost and guesses badly. Pages should be refused only for the processor time their styling and a layout actually take, so ordinary framework pages show and pathological ones are still cut short.

Today a PageWork counts abstract units. Styling gets kStylingUnits and each layout gets kLayoutUnits of its own. Once a spend goes past the budget the page is spent for good: every later spend fails, including spend(0) and spends after a new startLayout. PageBudget default-constructs its shared PageWork, so nothing outside can say how fast the machine is. The counts are guesses at how long each step takes. For a style sheet with thousands of selectors over hundreds of rows, the guess adds up past the budget while the real work takes about a second. That is well within what we mean to allow.

I could raise the unit budgets, but that only moves the guess. A hostile page can weight whatever steps are undercounted, and the right number differs from one processor to another. What we actually care about is time. So I'll keep counting units as the engine works, but use them only to decide when to read a processor clock, once every kUnitsPerReading units, because reading a clock on every step would cost more than the steps. The refusal is then against kMaxSeconds of processor time. I'll use the thread's processor time, not wall time, so that a busy device or a preempted thread doesn't refuse a page for time it never used. WebDocument's separate real-time check, kMaxLayoutSeconds on the layout clock, stays as it is.

The budget becomes a single allowance shared by styling and a layout. A layout gets what styling left, and each new layout starts again from where styling ended. That keeps the gallery case intact: a page laid out again as each picture arrives still shows whole. The refusal stays sticky, so a spent page stays spent across startLayout.

To make this testable, the clock has to be injectable from the top. WebDocument takes an optional PageWork::Clock. It passes the clock to WebPageContainer, which passes it to PageBudget's new constructor, which builds the PageWork from it. An empty clock means the thread's own. In the tests, a Processor fake returns a time it advances by perReading on each read and counts its readings. With that the test can check that styling reads the clock repeatedly as it goes, and that the layout does too.

The pathological-page tests can no longer rely on a unit count. On a real clock they would take seconds to reach the limit, and they would depend on the machine. Instead they run on a slow fake processor where each unit costs a tenth of a microsecond. A page refused there is refused for the work it counted, quickly and the same way everywhere. The hundred-item sibling list must still pass on that same slow processor, which checks that cheap pages don't add up to a refusal.

The tests should pin down several things. A framework-sheet page with 600 rows shows on the real clock, with its last row in the text. The same page shows on a fast processor and is refused on one ten thousand times slower. When styling took most of the time, a layout past the remainder is refused, while a layout within it is not. The direct PageWork test sets the clock just under and just over kMaxSeconds. It also checks that two layouts each get what styling left and that going past that spends the page for good.